Preparing a store should also set up PHP 8, which the store machines need. Today neither preparation button installs or checks it. Each preparation run (chain store and franchise) should first unpack PHP 8 from the archive at E:\bodata\paketo\php8x64.zip into c:\php8, or say that the folder already exists. It should then run c:\php8\php.exe -v and show the result. If the archive or PHP is missing, the user is told and the setup carries on. The workflow tests must expect these messages.

Right now a chain-store click on IDC_BUTTONMA shows exactly two boxes: "Preparation finished!" and "Updates finished. Need restart Marvolen!". A franchise with the three-part address "127.0.0" shows only the Backoffice IP warning. Once TForm2 runs the two PHP steps at the start of each preparation, every run shows two more boxes in front of those. The tests that drive the real window must expect four and three boxes.

On the machine that runs these end-to-end tests there is no archive at the default path and no c:\php8. So InstallPhp8 reports "TForm2::InstallPhp8: Could not open E:\bodata\paketo\php8x64.zip". The check then reports that it could not start 'c:\php8\php.exe -v', followed by an error code. That code depends on the system, so I match only the prefix with rfind at position 0 and print the whole text if it fails. Both failures are only reported; the setup still goes on to the usual finish messages, and I keep that visible in the test. In the franchise case the two PHP boxes come before the IP warning, so the IP check probably runs after the PHP steps. There I only pin down the third box, and I keep the check that no further box shows up and that the parameter file is untouched.

The unit tests cannot rely on the fixed C:\ paths. So the install location and the check command become members of the form, PhpBase, PhpFolder and PhpCheckCommand, and a test points them at its own folder and a fake php.exe. That gives a stable "already exists" box and a stable version text, which a small helper puts in front of each expected list. Skipping PHP in tests would hide these steps, so I avoid it.